A search that goes through many notes is slower than it needs to be, and the index file is larger than it needs to be, because the full-text index keeps every word's position. Quoted phrases have to keep working: a note matches only if the phrase's words appear next to each other and in order, in one of its texts.

At present SearchMatchExpression folds what the user typed and splits it at quotes. A quoted piece becomes one FTS5 phrase, for example "new york", and every loose word becomes a prefix term. FTS5 can only match a phrase because the table keeps word positions. Switching the table to detail=column removes those positions, which shrinks the index and speeds up searches. The cost is that phrase queries stop working in SQL. So the index now only finds notes that hold each of a phrase's words as a whole word, and the adjacency check moves to our code, run on the texts found. For that I split the parsing into a readQuery step. I also add SearchPhrases, which keeps only phrases of two words or more, since a single quoted word needs no order check. ContainsPhrase does a plain sliding comparison over the words that SearchWords produces, so the check tokenizes the same way the index does.

This header gains those two declarations and needs QList. Elsewhere, FormatVersion must go up so that old indexes get rebuilt. A phrases_in SQL function calls ContainsPhrase on each column in turn until one holds the phrase, and the search statements need phrase variants. Tests should expect "\"new\" \"york\" \"city\"*" for a quoted phrase followed by a word. They should also cover ContainsPhrase at the start and end of the words, a phrase longer than the text, and an empty phrase, which counts as contained.